SolverBridge::CreateSolver takes a bare integer, and only the value 2 produces a solver. Every other value silently leaves the bridge without one. Callers and tests have to know what that number means. The choice of solver should be expressed as a named, type-checked kind, so that call sites read clearly and cannot pass a meaningless number.

Today CreateSolver(int kind) releases the current solver, when there is one and the library provides a releaseSolver entry point, through that entry point. It creates a new solver only when kind == 2 and SolverLibrary::IsAvailable() holds, and then sets the bridge as that solver's listener. Any other integer leaves no solver. The header comment has to explain "kind 2", and the test calls CreateSolver(1) and CreateSolver(2) with no indication of what those numbers mean. I'll introduce a scoped enum with None = 0 and Ratings = 2. Keeping Ratings at 2 means anything that still stores or compares the raw value probably keeps working, though I want to check for casts or persisted values elsewhere. A scoped enum is better than named integer constants because the compiler then rejects stray integers at the call site. The same move is being made in the permission checker's lock context.

The behaviour itself does not change. The check becomes kind == SolverKind::Ratings, and the release-then-create order is kept. Every caller of CreateSolver needs updating. In the test, the old CreateSolver(1) becomes SolverKind::None, and the test should still show that None leaves no solver (Solve fails with "The model file could not be read.") and that Ratings creates one.